The parameter file (.kes) code spells out the twelve integration parameters three times: once to read lines 6 to 17, once to write them, and once to show them in the main window's edits, each with its own order and number formats. The settings file repeats the same list again. Adding or reformatting a parameter means editing every copy and hoping they still agree. Saving also reads the edits through a separately installed hook instead of the normal parameter read. The file layout, formats and stop-on-bad-line behaviour must stay exactly as they are now.

Today `read_values` walks a fixed sequence by hand. It reads X0 and Y0 as reals, band_width as an integer, then Beta, Phi, pixel_x and pixel_y. It stops on a pixel_x of zero, otherwise forms pixel_ratio, and then reads the two-theta range, step, Lo and wavelength. `param_file_lines` writes the same twelve values with hardcoded format strings, and `show_parameters_in_edits` pushes them into named edits with formats of its own. Phi, for instance, is shown with "%8.3f" but written with "%10.6f". The settings file code keeps yet another list, `kEditLines`, in a different order and with a special case for the band-width line. Nothing ties these lists together, so a mismatch would go unnoticed.

I want one description of each parameter: its kind (real or integer), the IntegrationParams member it maps to, its edit control, its file format and a few flags. Both files should iterate that. The settings side is already moving to this through `model/parameter_table.h`. Here I only need the parameters in file order, so `read_values` becomes a loop over `parameters_in_file_order()`. It converts by kind, assigns through the member pointer and returns on the first failed conversion. The writer becomes the five name lines followed by one formatted line per parameter, built by a small `file_text` helper that picks the real or integer member.

The pixel-ratio rule needs care. The old code checked pixel_x only after pixel_y had been read. I express that as a flag, `kFormsPixelRatio`, checked after the flagged row is stored. The flag has to sit on the row that completes the pair, the pixel Y row in file order. Otherwise the ratio would be formed, or reading abandoned, before pixel_y arrives. A zero pixel_x still ends reading at that point, leaving the later rows untouched, just as before. Integer rows still use `TryStrToInt` and real rows `TryStrToFloat`, so "42" for band width behaves the same.

I could keep the three functions and just share a list of member pointers. But the formats and control names would still be duplicated, and the table already has to exist for the settings file. Keeping the format string on the row is what guarantees that the written bytes stay identical. That only holds if each row's `file_format` matches the old literals: "%10.5f" for the centre, "%6d" for band width, "%8.3f" for Beta and "%10.6f" for the rest. I need to check those in the table.

`show_parameters_in_edits` goes from this file. Load must still fill the edits with their display formats, so that job probably belongs next to the table, and I need to check that `load_param_proc` still reaches it. Saving should call `read_parameters(current_image().ImageHeight)` directly instead of `run_parameters_reader()`, as the new main-form commands do. That makes "read the edits first" real rather than a stub the tests install. The includes move from `image/` to `model/parameters.h` and `model/state.h`.

The tests should type values into the edits and call `read_parameters`, instead of setting fields directly. The save test then proves that the edits are read: set the camera-length edit to "123", set `Lo` to 1, save, and check that the file carries 123. The byte-for-byte file comparison pins the formats. The load test pins both the values and the edit display strings, including "   0.123" for Phi. The stop-at-first-bad-line and zero-pixel-x cases should keep passing unchanged.